In dev mode, hot reload only notices edits in the application's own folders. Changes in folders the app imports from go unseen, so pages stay stale. Those folders should be watched too, and a change there should trigger a reload only for source files, so unrelated files cause no churn. Setting TOLVEK_WATCH_IMPORTS=0 should turn this off.

Right now `start_watcher` takes the paths and a `send` callback. Every event the platform watcher reports becomes one `hmr_message` with all its paths, and errors are logged as warnings. Once the server also watches imported folders, that is too broad. Any file that changes in such a folder, not only source, would push a reload to the browser. I want a predicate on `start_watcher`, defaulted to empty so current callers keep working. The caller decides what counts, because only it knows which folders are "imported" and that only source files matter there. The watcher just applies the predicate to each path in the event.

There are some edge cases. An event with no paths must still go out unfiltered, since the predicate has nothing to act on. If every path in an event is refused, nothing is sent at all; I won't send an empty message. I copy the event and erase refused paths, leaving the original alone. Tests should check three things: partial filtering keeps only accepted paths, a fully refused event sends nothing, and a pathless event is still sent. The header doc needs to describe this.